The header comments for adding files and scanning folders do not say whether `file_add` accepts long paths or how deep `add_directory` goes. They also do not say how a caller can stop a walk or learn what it skipped. Callers need that contract written down so they stop guessing at hidden limits.

Today the comment on `file_add` lists when it returns 0 but is silent on path length. The comment on `add_directory` describes a depth-first walk for ".mp3" files and lists the folders it treats as unlistable. It says nothing about a depth bound, about ending the walk early, or about finding out what the walk left out. A reader could assume a fixed path buffer or a recursion limit, and a UI caller cannot tell from the header how to cancel. I want the comments to state that any path length and any depth are handled. I also want them to point at `mp3db_request_stop` and `mp3db_get_walk_report` right where callers read about the walk, rather than leaving those only on their own declarations.

Before committing to "any length" and "any depth", I still need to check that the implementations truly have no fixed buffer or recursion cap behind them. Tests should pin down several things:
- `file_add` returns 1 for a path well beyond common limits.
- A very deep tree is walked to its leaves.
- A stop request ends the walk promptly.
- The report names folders that were skipped as unlistable.